Source files do not say what licence they are under. Anyone copying a single file, or running a licence scanner over the tree, has to go back to the repository's top-level licence to learn that the code is Apache-2.0. Each file should state its licence in the standard machine-readable SPDX form at the very top.

The code layout should also follow the project's updated formatting rules, so that lines no longer wrap early. No behaviour, output or ABI may change.

This file defines the GENERAL_NAME and GENERAL_NAMES ASN.1 items, GENERAL_NAME_cmp, and the printing path. That path covers print_othername, the dirname_flags constant guarded by a static_assert, and GENERAL_NAME_print with its DirName and IP Address cases. It opens with a descriptive block comment and no licence marker. Several statements are wrapped to suit a narrower column limit: the GENERAL_NAMES_tt template, the dirname_flags OR chain, the DirName condition, and the kvd_ipaddr_to_asc call.

There are two motivations. The first is licence metadata: tooling expects an SPDX-License-Identifier line per file, and the licence here is Apache-2.0. The second is that the formatter configuration now probably allows longer lines and breaks before binary operators rather than after them. Code laid out under the old settings no longer matches what the formatter produces. The same treatment is going into other translation units and tests across the tree, so this file has to follow or it will be flagged.

I'm adding a single // SPDX-License-Identifier: Apache-2.0 line above the existing comment instead of pasting the full licence boilerplate. One line is what scanners look for, and it leaves the descriptive comment untouched. For the layout, I'd rather run the formatter than hand-tune, so the result is reproducible and matches every other file. That means accepting its choices even where they read slightly oddly. In print_othername, the trailing >= 0 of the BIO_printf call lands on its own line under the new operator-break rule. The long DirName condition collapses onto one line. The dirname_flags initializer moves to a continuation line after the equals sign.

Everything must be semantically identical. The flag expression keeps the same operands, so the static_assert against 0x82031F still holds and acts as a compile-time check that nothing slipped during reflowing. The ternaries passed to kvd_ipaddr_to_asc keep their null checks for ip. The short-circuit order in the DirName case is unchanged, so X509_NAME_print_ex still runs only after BIO_puts succeeds. The return-value comparisons against zero are untouched.

For tests, nothing functional should move, so the existing suites for name comparison and printing are the check. The expected strings in those tests must still match byte for byte. Beyond that, it is worth having a check that the formatter reports no changes and that every source file starts with the SPDX line. That would stop later additions from drifting back.